Rebuilding or checking a company's ledger balance records means pulling every ledger entry through the store into the service and summing them there. On a large ledger that is slow and memory-heavy, and the store interface gives no way to have the database do the summing. We want the store to report, for each endpoint, the span of dates and the number of entries naming it, plus per-day, per-currency totals over a date range. We also want it to list which companies have a ledger at all. Both SQLite and PostgreSQL must give the same answers.

Today StoreTransaction can only hand records back in slices through select(), so anything working out ledger balances must read every entry and add them up in C++. The balance records are kept per endpoint, by month and by day. To build or verify them I need each endpoint's first and last date, its entry count, and its day totals. The database can produce all of these from the m__from, m__to and m_date indexes, probably without reading most documents. So I am adding three pure virtuals to the interface: domainsWith, ledgerEndpoints and ledgerDaySums. Plain structs carry the results, in the style of RecordSlice.

The semantics need to be stated exactly in the header, because two backends implement them. The endpoint spans count archived entries too, while the day sums count only live ones. A day is a UTC day counted from 1970-01-01, using floor division, so dates before the epoch fall on the right day. The date range is half-open, [fromDate, toDate). An empty or missing currency counts as "TRY". Amounts are in units of 1/10,000, rounded the way MoneySum rounds them. Each entry adds to its "_to" and subtracts from its "_from". The caller passes the list of endpoints, so it can work in batches. On PostgreSQL, documents with no jsonb copy have to be read from their text. Dates at ±Infinity have to be left out of the spans.

Tests should run both backends against the same ledger and pin down several cases:
- negative dates and dates exactly on a day boundary;
- an archived entry that appears in the spans but not in the sums;
- a blank currency;
- a value that needs rounding;
- an entry whose _from and _to are both listed;
- an endpoint list longer than the SQLite inline limit.